The hotkey test sources and the stream I/O thread code define file-local helpers with names that other files also use. When several source files are compiled together into one translation unit, these clash and the build fails. Each file's helpers should have names that cannot collide, with behaviour unchanged.

The tap test file and the reducer test file each declare a constant named kSession holding the same UUID string, "0A1B2C3D-4E5F-6071-8293-A4B5C6D7E8F9". The stream I/O thread source declares a SyncWait struct in an anonymous namespace. That is fine when each file builds alone, but probably not when files are merged into a single unit: anonymous namespaces then share scope, so duplicate definitions follow. Another file may well declare its own SyncWait; that still needs a look.

I'll rename each session constant after its test, to kTapTestSession and kReducerTestSession. I'll also move SyncWait into StreamIOThread::Holder, which already owns the waits through addWait, so performSync has to build Holder::SyncWait. I could wrap each file in its own named namespace, or exclude these files from merged builds, but renaming is smaller and holds up whatever build mode is used. The UUID values stay the same, so capture-session checks such as the EXPECT_EQ in describe keep asserting the same string. A test should confirm that the merged build compiles and that the existing hotkey and performSync tests still pass.